The command-line front end decides on its own which input lines it refuses and how it reads a line's slip option, and these rules have drifted from the window and the other front ends. It keeps its own copies of the length, force and concave-line roughness refusals. It also applies partial slip or no slip whenever the slip mode asks for it, even when the contact rolls or has no tangential load, and it passes friction and tangential force through unchanged. A line should get the same refusal, with the same text, and the same slip, friction and force in every front end.

Right now `runInputsOf` sets `r.slip` from `input.slipMode` before it looks at anything else. Partial slip or no slip wins outright. Sliding only applies when `opt.traction`, not rolling, and `in.uFric > 0` all hold. `r.friction` and `r.tangentialForce` are copied from the inputs whatever the slip turns out to be. The window's `runInputsFromWindow` works differently: rolling or no tangential load means no slip at all, and friction and force are kept only for the options that use them. So a rolling line with `slipMode` set to partial gets a tangential-force stage here but not in the window. Those two results should not differ.

`refusal` has the same kind of drift. It runs `checkInputRules`, then adds its own "Length must be >0." and "Normal force must be >0." texts and language line 224 for roughness with a negative radius in a line contact. The run code carries matching copies of line 224 and the length text. There are at least two hand-kept lists of refusals, and nothing stops them from drifting apart again.

I'll make this file call the shared helpers in `run/rules/inputrules.h`. `slipOptionOf(traction, rolling, slipMode, friction)` gives the slip option. `frictionActing` and `tangentialForceActing` keep only the values that option uses, and `refusalText(refusalOf(...), englishLine)` gives the refusal. The window, the case reader and the run code move to the same helpers, so each rule lives in one place. I could patch the CLI's own condition to check rolling as well, but that leaves a third copy that will drift again. The comments get shorter, because the reasoning about sliding and friction now belongs with the shared rule. The contact-rules include and the local constants go away from this file.

There are edge cases to watch. If `opt.traction` is false, the line is probably treated as having no tangential load, even when a partial or no-slip mode is recorded. That changes earlier CLI output and needs a look against existing expected files. A friction coefficient of 0 with full slip should still give no slip, as it did before. Friction and force now reach the run only where they act, so a line with a stray friction value and no sliding should no longer carry it. I'm assuming `refusalOf` covers the same ground the local checks did, including the order the rules were checked in and the fixed texts, and I need to check that before relying on it. The run code now also drops roughness for a concave point contact. This file does not decide that, but CLI output for such lines may change.

Tests should pin several things. A rolling line with partial slip gets no slip stage. A line without traction but with a slip mode gets no slip. A zero-friction full-slip line gets no slip. A line whose length or normal force is not above 0, and a concave line contact with roughness, are refused with exactly the text the window shows, and no numbers come back. An accepted line's run inputs should match the window's for the same values.